The HTTP code reaches libcurl through a runtime-loaded function table. Every call goes through an indirection, and a machine without a usable libcurl only finds out when the first request fails with a "not available" error. This makes the code harder to read and hides a missing dependency until runtime. I want libcurl treated as an ordinary linked dependency, called directly. Process-wide libcurl initialisation must still happen exactly once, and it must be safe when several clients or drivers start at the same moment. Creating a driver should no longer depend on loading a library.

Today the multi driver never calls libcurl by name. Every operation goes through `curl()`, a table from `detail`: `multi_init`, `easy_init`, `multi_add_handle`, `multi_perform`, `multi_poll`, `multi_info_read`, the cleanups and `multi_strerror`. `MultiDriver::create` begins by calling `detail::load_curl()` and returns its error if the library cannot be loaded. `Transfer` works the same way for its `easy_setopt` and `slist` calls. A test in the client suite pins the lazy behaviour down in a fresh process. It checks that creating a client leaves `libcurl.so.4` unloaded, that the first send loads it, and that the send does not fail with a "not available" transport error.

That laziness is the whole reason the indirection exists. It costs a wrapper layer, a second include (`http/curl_api.h`), and a failure mode that only appears on the first request. I am dropping it. The code should use plain `curl_multi_*`, `curl_easy_*` and `curl_slist_*` from `<curl/curl.h>`, and the library should be linked normally. If libcurl is missing, the process fails when it starts, not halfway through indexing. I could keep the table and fill it with direct function pointers, but that keeps all the indirection and drops the only benefit, so I won't.

One thing the loader probably also handled is `curl_global_init`. Nothing in the driver calls it, and libcurl wants it called before handles are used, from one thread. I'll add a small helper in the transfer code's `detail` namespace that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag` with `std::call_once`. `MultiDriver::create` calls it where it used to call `load_curl`. That makes it thread-safe when several drivers are created at once, and it runs at most once per process. With loading gone, `create` has no library-availability failure left. Its remaining error is `curl_multi_init` returning null, and that path stays as it is. The helper ignores the return code of `curl_global_init`. If global init fails, the next `curl_multi_init` or `curl_easy_init` probably fails and is reported through the existing messages.

The rest of the driver keeps its shape. Handle removal and cleanup in `drop_active` and `collect` work as before. So do the `multi_timeout` and `multi_poll` wait logic and the error strings built from `curl_multi_strerror`. Only the call sites change, and the `using detail::curl;` alias goes away.

Several other places have to move with it. The transfer header includes `<curl/curl.h>` directly and declares the init helper. `Transfer`'s destructor and `configure` switch to direct calls. The comment on `Client::create` that promises no libcurl loading until the first send becomes untrue and has to be rewritten. The lazy-loading death test is now wrong by design and has to go, along with its `dlfcn.h` and `cstdlib` includes. I still need to check that the build links libcurl for every target using the HTTP code. I also need to check whether `curl_api.h` and its loader have other users before deleting them.

For tests, the existing request tests against the local test server are the main check: a created client or driver must still complete requests and report transport errors. It would also be worth checking that creating drivers from two threads at the same time works. Beyond that, I shouldn't assert anything about which libraries are loaded, since linking libcurl directly makes that meaningless.